The signing-key store builds its JSON objects, both the saved key records and the public key listing, with long hand-written chains of yyjson add calls. Each chain carries its own failure check and picks between copying and non-copying string adds field by field. The other stores now build their records through one shared builder. This file should do the same, so records are put together one consistent way and are easier to read and extend. The written JSON must not change in keys, order or values, and a failed build must still be reported as a failure.

Today store_to_doc and id_keys_list_json both call yyjson_mut_arr_add_obj, which attaches an empty object to the array before any field is set. Then they chain strcpy, int and str adds into one long condition. If anything fails midway, the function returns false or nullptr and leaves a half-filled object already in the array. In store_to_doc the base64url encoding of the private DER is also tucked into that condition. This works, but it has to be kept in step with the builder the other stores use, and it is easy to pick the wrong add variant.

I'll build each object detached with the shared builder and append it only at the end, relying on yyjson_mut_arr_append refusing a null value so one check covers every field failure. The field order stays kid, created, alg, priv_der_b64, status for stored keys, and kid, created, alg set to "RS256", status for the listing. The encoding can't be a builder call, so I run it between fields and call fail() on the builder when it reports an error. That keeps the whole record failing, as before.

The edge case I must check is string ownership. der_text is a single stack buffer reused on every loop pass, and the old code copied it with strcpy. So the builder's str has to copy its argument, or every stored record would end up pointing at the last key's text. The same goes for k.kid and k.alg. A test should round-trip several keys and confirm each priv_der_b64 differs and decodes to its own DER. It should check the exact key order in both outputs, that the listing has no private material, and that an encoding failure makes store_to_doc return false.